The scanner's review screen tests only check results and write snapshot images. Nothing checks what actually appears on screen. A broken layout would still pass: the straightened document drawn at the wrong size, off centre, or not across the full width between the bars. So would showing the colour picture after the user picks black-and-white, or lighting the wrong toolbar item. I want the review tests to check the rendered pixels too. The document should be shown fitted and centred. After enhancing, only the black-and-white version should show, and the enhance control should be highlighted.

Right now NextCropsEnhancesAndOpensTheReview and TheReviewSwitchesTurnsAndReportsTheChosenScan check the screen type, the results (croppedScan size and similar), and that ui::writeSnapshot succeeds. The snapshot is written but nothing reads it back, so a regression in how the review draws its image only shows up when someone looks at the PNGs. The fixture document is red above blue in equal bands. That makes it easy to measure from the rendered frame.

For the first test I take the on-screen image with onScreen(*window_) and find row spans for red, blue and near-black (the empty room between the bars) with rowsWhere on a sampled column. A 500 × 400 document fitted to 390 wide comes out 312 high, so each band should be about 156 rows. Blue should start where red ends. The sum of red.first and blue.second should match the room's first and last rows, which says the picture is vertically centred. Column 5 checks the left edge. A red pixel at shown.cols - 2 checks the image reaches the right edge. I allow one to three pixels of tolerance because scaling and antialiasing blur the boundaries. I assert that red and blue are found before the arithmetic, so a missing band fails clearly and not with nonsense numbers.

For the enhanced-and-turned state I scan the whole frame. No red or blue pixel may remain, because this dark document thresholds to all black. I also count yellow pixels (high R and G, low B) in the bottom 44 rows. Split at half width, enhance on the left should be lit and rotate on the right should not. Counting over every pixel, rather than probing one spot, keeps this independent of exact icon placement.

I assume helpers such as onScreen, rowsWhere, isRed and isBlue exist in the fixture or nearby. That still needs a look, and I add them if they are missing. The 44-row toolbar height and the yellow thresholds are guesses about the current styling, so they may need adjusting if the theme changes.